The test that checks a linked book still opens whole after a crash builds its crashed state with a helper that lives only inside that one test file. New tests are coming that need the same thing: a book whose latest saves a crash left in the write-ahead log. They cover lost or emptied books, and the program refusing a book. All of these tests should build that state in one shared way, so they agree on what a crash leaves behind.

Right now the test file keeps `commitAndCrash` in its anonymous namespace. It opens the given path with SQLite and turns off the checkpoint on close. It switches to WAL with autocheckpoint at 0, then inserts `entries` Income rows ("entry 1" and onward) through a recursive CTE. Then it closes, so the rows stay in the -wal beside the file SQLite opened. The linked-book test relies on that: it commits through the symlink and expects the -wal beside the real file, not beside the link. The new tests for lost books and for refused starts need exactly this state. Copying the helper into each of them would let the copies drift apart.

I'll move it into a shared header-only helper with inline functions, named `CommitAndCrash`. I'll also pull the insert statement out as `AddEntries(entries, label)`, so other setup code (a book with a daily copy, then later entries) can reuse the same row pattern under different labels. `CommitAndCrash` keeps the "entry" label, so the rows and the WAL behaviour this test checks stay the same. In this file I only include the header, delete the local definition and rename the call. The `ASSERT_EQ` calls inside an inline void function still work with gtest, because ASSERT only needs a void return. This test should still pin down that the real file's -wal is non-empty and that no -wal appears beside the link.